Cleaning a large UTF-8 file needs too much memory at its peak. Today the original bytes, the decoded code points and the freshly encoded result are all alive at the same moment. On big inputs this can run out of memory and fail with "not enough memory to clean the text". The clean command should keep only one or two of these copies alive at a time, and its output must stay the same as before.

Right now `clean` decodes `text` into a u32string and cleans it. It then builds a brand-new std::string with encodeText and assigns it back to `text`. While that happens, the input bytes, the code points and the encoded output all sit in memory together. The fix is to free the input bytes once they are decoded and to encode the UTF-8 over the code-point buffer itself. The result then becomes a string_view into that buffer, and it is safe because each code point fills four bytes and no UTF-8 sequence is longer than that. A BOM needs three bytes of head start, so the decoder reserves one spare unit.

Because the result is now a view, ByteFile's writeDescriptor, replace and rewriteInPlace must take std::string_view in both the header and the implementation. Callers must keep the u32string alive until the write is done. The Cp1252 path still cleans in place and returns a view of `text`. Tests should cover BOM and no-BOM files, multibyte and 4-byte characters, a file that is only a BOM, and empty input. In each case the output should match byte for byte what encodeText would have produced.